The KrvDm wrapper still includes the kit's internal model table header to find a mirror model's grid mask. That ties the wrapper to headers that are not part of the kit's public API. The wrapper should get its mask only through the public C API. It should still return the model's mask when there is one and fall back to the current square grid otherwise.

Right now KrvDm::grid_mask returns an empty vector when the mirror is not open or ActCountWidth is zero. Otherwise it calls MirrorKit::findModel(n) and copies the model's Mask() if it is non-empty. When there is no mask, it builds a w×w grid of ones and clears the four corners if w*w equals n+4 and w is at least 2. The only reason to include krv/ModelTable.h is that lookup. The companion code is moving off the internal headers too, so this file should follow.

The public header now declares KRVGetModelGeometry and KRVGetGridMask, so I plan to use those. I first ask for the geometry by actuator count. If that returns NO_ERR and HasMask is set, I size a buffer of int32_t to Width×Width, fill it with KRVGetGridMask and convert it to ints. Any error from either call drops through to the existing fallback, so behaviour without a mask stays the same. One edge case is that the mask is sized by the geometry's Width, not dm_.ActCountWidth; the header says the two match for an open record. A test should check that a masked model gives the kit's mask and that an unlisted count still gets the corner-cleared square.